Copying shipped files into the program folder fails silently today. When a copy cannot be made, callers get a bare false with no explanation. Seeding a folder reports success even when some of its files failed to copy. Files inside sub-folders of a shipped folder are skipped entirely. A copy that goes wrong partway may leave a damaged file behind, and that file is then treated as the user's own copy for good. I want failures reported with a readable reason (French, like the rest of the app), whole shipped folder trees seeded, and no half-written files left behind.

Right now `copyShippedFile` works like this. It returns whether the target is a file if something is already there. Otherwise it makes the parent folder and calls `QFile::copy`, then widens the permissions because a copy of a Qt resource comes out read-only. The result of that permission call is ignored. `seedFolderOnce` creates the folder and walks only the top level of the resource folder with `QDirIterator`. It throws away each copy's result and returns true regardless. So a caller can't tell a clean seed from a partial one, and nested shipped data is never copied.

Because "the user's copy wins" is the core rule, a broken target is worse than a missing one. Whatever lands at the target path is kept forever. I don't want to depend on how `QFile::copy` behaves when it fails partway. I also don't want the separate permission step at all. Instead I'll read the resource fully with a `QFile`, write the bytes to a sibling named target plus ".part", and check the write count and `flush`. Writing the file myself makes it writable the normal way, so no permission fix-up is needed. Then I `rename` it into place. I considered `QSaveFile`, since it does the temp-then-commit dance for me. But its commit replaces an existing file, and that would overwrite a file the user or another process created in the meantime. `QFile::rename` refuses to replace an existing target. So if the rename fails I remove the temp file and still return true when the target is now a file. Only otherwise is it an error. If the write fails, the temp file is closed and removed. A stale ".part" left over from an earlier crash is simply truncated on open.

Errors go out through an optional `QString *error` that defaults to nullptr, so existing callers keep compiling unchanged. A small lambda sets it and returns false, which keeps each failure path to one line. The messages name the path and, where Qt gives one, the `errorString()`. Whether callers should now show that text to the user still needs a look.

For seeding, I'll iterate with `QDirIterator::Subdirectories` and compute each file's path relative to the resource folder with `QDir::relativeFilePath`. I'll also normalise backslashes in the relative folder name so the joined path is consistent. `copyShippedFile` already creates missing parent folders, so nested folders come for free. I keep going after a failure so as many files as possible are seeded. The function returns false if any copy failed, and `error` carries the last reason. An existing non-folder at the target is also reported with a reason rather than a bare false. The header comments need updating to describe the error parameter, the sub-folder behaviour, and the no-half-file guarantee.

A test should pin down several things. Seeding copies nested files and leaves them writable even when the source is read-only. A second seed after the user deletes a file leaves it deleted. A copy never replaces an existing user file. A missing source gives false with a non-empty error and leaves neither the target nor a ".part" file. A file-where-a-folder-should-be is rejected with a reason.